When a game starts, the known-player list is reloaded from the database, but names imported from the names file are then missing from it. Terminals doing name look-ups can fail to find those players. The file names should be merged back in and the list kept sorted, both at start-up and at every game start.

Today the game-start branch of mnu_game_mode_Click logs "Start game.", marks the window busy and calls names_.loadPlayerNameList(), then clears busy. That reload rebuilds the known-player list from the database alone and sorts it by number. At start-up, Program now loads the list, sorts it, imports names.txt into a separate file list, and afterwards asks the desktop to set up the in-memory names. A reload at game start would otherwise drop those file names again. I will add a small frmdesktop::Setup_memoryPlayerName that forwards to PlayerNames, and call it right after loadPlayerNameList while the window is still busy. I am keeping the merge inside PlayerNames rather than in the window, because the window only holds names_.

Edge cases: the names file may be missing or switched off, so the file list may be empty, and the merge must then leave the list as loaded. Duplicate numbers between the file and the database need a look in PlayerNames. A test should start a game after an import and check that file names are still found and the list is still sorted.